When a client becomes ready, the server marks it joined and active and sends the running resources, and nothing more happens. Replicated elements now exist, so other subsystems need to bring a newly ready client up to date. They also need to send it its own player at that moment. Today there is no way for them to do work at that point.

Right now HandleClientReady in CPlayerMessages sets the client joined and active and calls m_Resources.SendRunningResources. After that it builds the argument array for the ready event. Elements are now replicated through CNetObjectMgr, and a CNetMachine can hold a real player element. That means a client that just joined has to receive element state and its own player id. CPlayerMessages should not know every subsystem that cares about this. So I'll keep a list of callbacks taking the CNetMachine and add a registration method that appends to it. Whoever owns the element or player logic can register there, and CPlayerMessages stays free of new dependencies.

The callbacks run in registration order, after the running resources go out and before the event fires. Script handlers of the ready event then see a client that is already synced. A test should register two steps, mark a client ready, and check three things: both steps run once with that client, they run in order, and they run before the event.